The copy tool always talks to the IMAP server uncompressed, even when the server offers COMPRESS=DEFLATE. Large migrations over slow or metered links spend far more bandwidth and time than they need to. Users want an optional -compress switch that compresses the connection whenever the server supports it. When the server doesn't offer it or refuses it, the copy should go on uncompressed, and the user should be able to tell that this happened.

At present ImapClient connects, optionally runs STARTTLS, logs in, and then uses its stream as is. Nothing asks for compression. The settings are probably getting a compress flag to match the new usage line, so connect() needs a step after the login that asks for the capabilities and sends COMPRESS DEFLATE when COMPRESS=DEFLATE is among them. I'm putting it in a private startCompression(), next to startTls(). A server that doesn't advertise compression, or that refuses it, is not an error. It only sets compressionDeclined_, which callers read through compressionDeclined() so they can warn, and the session continues uncompressed. A compression layer that fails to start after the server accepted is different, because the byte stream is then in an unknown state. In that case I close the stream and throw ImapConnectionFailed "recvLine failed", so the usual reconnect path handles it. A public compressing() asks the stream, which means the stream class needs a compressing() accessor and a deflate layer.

compressionDeclined_ has to be reset at each connect(), so that a reconnection reports its own result. Tests should cover four cases: a server without the capability, a tagged NO, a successful switch with compressing() true, and a layer that breaks, which should give the connection failure.